The background prefetch that picks the next roll ahead of time only watches for a new roll. If the user changes the scan folders while the first batch is cataloguing, the batch keeps going and may still store a choice made from the old folders. A roll that lands just after the job's current-generation check can also let a stale choice into the slot after the roll emptied it. A folder change should stop the batch the same way a roll does, and a prepared choice should only ever be kept for the roll and the folders it was made for. The playback test should also fail, not skip, when the audio callback does not report the host's transport.

At present `runPrefetchJob` builds its stop predicate from `isCurrent (processor, generation)` and `isHostPlaying()`. A roll raises the generation, so it stops the batch, but nothing in the predicate notices a folder change. After cataloguing, the job checks `isCurrent` and then calls `storePrefetchedChoice (*choice)`, which takes `prefetchLock` and writes `prefetched` without checking anything. That leaves two holes. A folder change has no effect on the job at all. A roll can also land between the `isCurrent` check and the store, and then the stale choice overwrites the slot that the roll has just emptied.

My plan is to read the discovery round once, at the start of the job's work, and pass it into `prefetchShouldStop` next to the generation. A changed round then stops the batch. `storePrefetchedChoice` will take the choice's generation and round and compare both against the live values while it holds `prefetchLock`, returning whether it stored anything. A roll raises the generation, and a folder change raises the round, before either of them takes that lock to empty the slot. So doing the comparison under the lock closes the race. Checking a second time outside the lock would only make the window smaller. The job still keeps its `isCurrent` check and logs "next roll is ready" only when the store succeeds. I read the round before the batch starts, so a folder change that happened earlier counts as already seen and does not cancel the job.

The existing test for a roll during the first batch carries over unchanged to a folder change. I will make it a value-parameterised suite, with one case calling `requestRoll()` and one calling `rewalkFolders()`, named through a `PrintTo` and a name generator so that a failure shows which interruption caused it. Both cases assert that no "next roll is ready" line appears and that fewer than 12 bundles report "scan: loaded". The message on the second assertion becomes "the batch stopped", because it no longer has to be about the generation.

The race itself is hard to hit on purpose, so I will test the store's contract directly. If the generation is one behind, the store returns false. After `rewalkFolders()`, the old round returns false. With the current generation and a fresh `getDiscoveryRound()`, it returns true, and the next `requestRoll()` logs that it is using the prefetched "Test Gain" with no search needed and then installs. That last step shows the stored choice is really consumed. Setting `VANTREL_MIN_SPIN_MS` to 0 keeps the install quick. The test file now needs `roll/BundleDiscovery.h` for the round.

The playback test currently skips when `runBlock` reports no transport. Its skip message says the callback does not report the host's transport "yet", so I will turn it into an assertion, on the expectation that the callback reports transport by now. I still need to confirm `runBlock` passes reliably before relying on this. Any other callers of `storePrefetchedChoice` also need to follow the new signature and handle the return value.